The object walker reads each object's fields through a separate DataRead reader that pulls from the file stream field by field. Each decoder also owns a common-data reader built around that reader. This shared stream reader lets one object's bad size or field run on into later data. Each object should be read from its own bounded span, with a fixed cap on how far any field read can reach. The DataRead reader should then be dropped altogether.

Right now DWGObjects::open allocates a DataRead through newDataRead and reports kDataReadAllocation when that fails, and the destructor frees it. getNextObject calls p_getSizeAndType, which leaves the size in the size_ member. TextDecoder gets its DWGCommon from makeDecoder and reads its start position itself inside getDWGText. I want to read the head once, from a span at the start position, into an ObjectHead. That start and head then go to p_handle, p_skipUnknown, p_skipBySize and the text decoder's getDWGText and getDWGMText. The text decoder will decode through a BitCursor over a bounded span, capped at a longest-object-read constant. That way a field read cannot outrun the object, whatever size the object claims.

Once DataRead is gone, kDataReadAllocation has nothing left to report. The CurPosition failure message kCurPosition probably goes unused as well, because the start position now comes from the walker. I still need to check that no other code uses either one before I delete them from the messages header. The tests have to change too. They should read the head the way the walker does and then call the decoder with that start and head. They should also confirm that TEXT and MTEXT still reach the host as before.